The graph evaluator builds the same image renderer by hand in many places: load a gradient, then either apply the scene light or switch lighting off. This block is repeated almost verbatim across the plain and fused evaluation paths, for the node previews, the control-noise preview, the final height preview and the terrain textures. Copies like these drift apart, and a fix in one path can easily miss the other. I want this setup expressed once, so that both paths build their renderers the same way. Every generated preview and texture image must come out exactly as it does today.

Today each render site in `evaluatePlain` and `evaluateFused` declares a `RendererImage`, calls `loadGradient` with either `kHeightGradient` or one of `setup.gradients`, and then either calls `light.applyTo(renderer)` or `renderer.EnableLight(false)`. Only the gradient name and the lit/unlit choice vary. The control map in the mixed-texture branch is the exception: it uses a bare `RendererImage()` with no gradient and no light call, and it should stay that way.

I'll add a private member on `GraphEvaluator` that takes the gradient name and a `const Light*`. It loads the gradient, applies the light when the pointer is non-null, disables lighting when it is null, and returns the renderer by value. I'm using a nullable pointer rather than a bool plus a light reference because the unlit callers have no meaningful light to pass, and the pointer states the intent directly. The declaration goes in the header next to `loadGradient`, with a one-line comment.

Returning by value lets most call sites collapse to a single expression passed straight into the plain path's `write` lambda or the fused path's `add` lambda. `add` already accepts a temporary, since `add(RendererImage(), …)` appears in the fused branch. `write` currently takes `RendererImage&`, so a temporary can't bind to it. I'll change `write` to take the renderer by value. That also means `write` sets the source map and its local destination image on its own copy. The caller's renderer is then no longer left pointing at an `Image` that dies when the lambda returns. It also lets the plain control-map site use `RendererImage()` inline, like the fused one does.

The main thing to check is copy behaviour. The renderer is now copied on return and on every `write` call, so `RendererImage` and its gradient member must be safely copyable, with no shared owned buffer that gets freed twice. Copy elision covers the return, but not the by-value parameter when a named renderer is passed. `add` already taking renderers suggests copying is fine, but I still need to look at the renderer and gradient types before relying on it.

The `nodePictures` lambdas in both paths are a special case, and I'll keep them as named renderers. They render the height picture unlit, then call `loadGradient` with the node's own gradient and apply the light to the same object. If that gradient file is missing, the height gradient stays loaded. That is existing behaviour I don't want to change, so I'll leave a short comment explaining why a single renderer is reused there. Only the initial unlit setup goes through the new helper. A few other renderer blocks are wrapped in braces purely for scoping, and those braces can go once each block is one call.

For testing, the outputs should be identical before and after the change, in both evaluation paths. That means C1noisePreview.jpg, HFFnoisePreview.jpg, the texture file when `mixTexture` is off, and the control map and both turbulence files when it is on. The node height and texture previews need the same check. One case deserves its own test: a node gradient name that doesn't resolve to a file should still produce a texture in the height gradient, with the light applied. The control map should remain an ungraded greyscale render.